Code that reads many keys from one section of a settings file has to look each key up on its own. Every lookup goes through the whole text again, and nothing says which line a value came from, so a message about a bad value cannot point the user to that line. I want one way to get every entry of a section in a single pass. Each entry should carry its key, its value read exactly as a single lookup reads it, and its line number. The entries of a section that does not exist should come back empty.

Today `LookUpProfileValue` parses the whole text with `ParseLines`, finds the first section whose name matches, and returns the first entry of the wanted name. It takes the quotes off and cuts the value to the buffer size. A caller that wants twenty keys pays for twenty parses. Worse, it cannot see keys it did not already know to ask for, and it cannot name the line behind a value. A per-key loop over `LookUpProfileValue` would not fix any of that. Adding a line out-parameter to it would still leave the caller doing one parse per key.

So I will add a companion that walks the same parsed lines once, with the same helpers: `ParseLines`, `FindSection`, `WantedName`, `WithoutQuotes` and `UpToNul`. Sharing the helpers is what keeps its view and the single read's view from drifting apart. Each entry keeps its key as written, not folded. Its value is the unquoted value, not cut to a buffer, and an entry without '=' gets no value. Its line is the line index plus one. Duplicates stay in file order, and the header comment tells callers that a read takes the first entry of a name.

The edge cases are mostly about counting lines and matching the section. A lone CR ends a line, so "\r\r\n" counts as two line ends. A file can also start with blank lines. Matching is case-insensitive, and " s " finds "[S]", because `WantedName` and `FindSection` do the matching. A second "[s]" heading is ignored, since only the first section counts. An entry before any heading does not belong to the section, and the last entry may have no trailing newline. Quoting matters too: 'v' loses its quotes, while an unbalanced "\"x" keeps its quote character.

In the settings test I need `<optional>` and `base/ascii_case.h`. The tests compare keys with `base::SameIgnoringCase` and stop at the first entry of a name, the way a read does. The header gets the struct and the declaration, and the implementation goes next to `LookUpProfileValue`.

The first test should pin the line number a message would name, over a table of texts. The cases are a plain CRLF file, leading blank lines with mixed line ends, a later duplicate and a repeated heading, a key in a second section reached without a final newline, and the absent cases. The absent cases are a first entry without '=', a key that is not there, and a key above the section. The second test should take one awkward text and check all four entries: key, value and line. Every entry except the hidden second k should also give the same result from `LookUpProfileValue`, with "-" standing in for missing. That cross-check is what tells me the two views agree. A missing section should give no entries.